Duplicate groups found on FAT, exFAT, FUSE or network disks can end up without a content digest. On those disks a rewrite can keep a file's identity, so removal cannot tell which copy changed since the search. Such groups should always be hashed, so that removal can check the content before deleting.

In GroupReading::run I pass noBundle to WholeHashing. It probably lets files that compare equal skip the digest, since nothing else seems to need one when no bundle is involved. RemoveOperation now proves content wherever comparesContent() holds, which covers FUSE, network, FAT and exFAT. There, files compared equal still need a digest, or the removal has nothing to compare against. So I compute onContentDisk over the whole readings by asking table.readByContent for each file, and pass noBundle && !onContentDisk. A single such file makes the whole group hashed. The flag applies to the group, and the removal may rely on any copy, so I do not try to decide per file.

Asking comparesContent for every file would be slow, so WalkTable caches the answer per origin in an atomic array that finish() sets up. Before that, it asks directly. Relaxed ordering is enough, because a race only repeats the same question. A test should check that a group on a content disk gets digests and that a group on a local disk still skips them.